When a plugin line is appended to a package manifest in addPluginToManifests, the partial-write and EINTR retry loop is written out inline. It duplicates logic that probably lives elsewhere in the project. The append should use the project's shared full-write behaviour. Write errors should still be ignored so the build reports what is missing.

Right now, once fstat confirms the descriptor is a regular file, the function builds the plugin line from QVSwiftPackageHelper and then runs its own loop. The loop calls ::write on the remaining string_view, retries on EINTR, stops on any other error or a zero return, and advances past partial writes. The logic is correct, but it is a private copy of a "write everything to an fd" routine. That kind of loop tends to drift, for example in how a zero-byte return or EINTR is treated. I want this call site to rely on the common helper, QVData::writeAll, which I expect takes an fd and a string. I still need to check that its EINTR and short-write handling match this loop and that it does not throw or abort on failure.

The behaviour I want to keep is that a write failure is silently passed over. So I ignore whatever the helper reports and keep a short comment saying why. The fd is still closed afterwards. A test should append to a manifest and check that the exact plugin line ends up at the end of the file. If the test setup allows it, it should also simulate a short write and confirm the whole line still lands, and check that a failing write does not stop the function from closing the fd and carrying on.